The ZIP reader accepts an archive that holds two entries with the same name, and lookup silently picks the first one. The same happens with names that differ only in ASCII case. In a workbook package each part is named once, and part names compare without regard to ASCII case. With two candidates, which one is the real part is only a guess, and other programs guess differently. Such archives should be refused as damaged. Folder entries are not parts, so a repeated folder name should still be allowed.

Today `ZipArchive::open` stable-sorts `byName_` by exact byte order, using the entry index as the tie-break. That makes `find` return the first of any duplicates, and the header documents this. `findIgnoringCase` tries an exact match first and then scans every entry linearly with `asciiCaseEqual`. Two problems follow. Duplicate part names are resolved quietly, in a way other readers may not share. And "XL/a.XML" beside "xl/A.xml" is never noticed, even though a package treats them as one name.

My plan is to sort `byName_` with a case-folding comparison, `asciiCaseLess`. Once sorted that way, any two names equal except for ASCII case sit next to each other, so one pass over adjacent pairs finds them. I fail with ReadFault::Damaged, message "one part name twice", at the local header offset of whichever of the two entries the sort puts second. Names ending in '/' are skipped, because folder entries are no parts. With duplicates ruled out, the tie-break is unnecessary and a plain sort is enough. `findIgnoringCase` becomes a lower_bound on the folded order, and `find` reduces to that lookup plus an exact byte compare, so the linear scan goes away. The header comments on `find` and `byName_` need updating, as does the list of refusals at the top.

In the tests, the old "dup" entry and its "first wins" lookup no longer make sense. I replace it with a folder "xl/" listed twice, which must still open. In the refusal table I add two cases: the same name with another entry between them, which checks that sorting brings them together, and a pair that differs only in case. Both must be Damaged.